A locale bracket in a number format that is never closed, such as "0.00[$EUR-407", still shows its currency text: the value renders with "EUR" after it instead of as "2.50". An unclosed bracket should end the format walk and show only what came before it, matching the other unclosed-bracket forms.

ReadLocale looks for the first '-' or ']' after "[$". If it finds neither, it returns the rest of the section, so the walk ends and nothing is appended. If it finds ']', it appends the text and returns. If it finds '-', though, it appends the currency text first and only then searches for the closing ']'. When that search fails, it returns the rest of the section, but the text is already in the output. So "[$EUR" and "[$EUR-407" behave differently, even though both are unclosed.

I'll find the closing ']' from the delimiter before touching the output, and bail out early if either lookup fails. That way no path appends text for a bracket that never closes. When the delimiter is itself ']', the close search finds that same spot, so the closed case still works. Tests should cover "0.00[$EUR-407", "0.00[$EUR" and "0.00[$-407", each rendering "2.50". A leading "[$EUR-407 0.00" should render empty, because the walk ends before any digits.